When a click grows the bitmap while a rubber-band rectangle is on screen, releasing the mouse leaves stray lines in the new strips. Erasing the band inverts pixels where no band was ever drawn. Releasing should restore the picture cleanly, with no leftover marks.

Today the rubber band is drawn and erased in pmNotXor mode. EraseRubberBand repeats the same rectangle from StartX/StartY to the release point, so the second inversion cancels the first. TCanvas::Paint clips figures only to the bitmap's current width and height. If the bitmap has grown between the last preview and the release, the erase also inverts the new strips, where nothing was drawn, and those inverted pixels stay as lines. I need the erase to touch only the area the band could actually have covered.

My plan is to keep the bitmap's extent in DrawingState as an optional rectangle. Preview sets it after it draws. PressSurface resets it, so None means no band has been drawn for this gesture yet. The erase then needs a figure clip on TCanvas that Paint intersects with the bitmap bounds. Clipping by hand with x limits would miss outline geometry, so a clip inside Paint is the better route. Fills, pixels and text should ignore this clip. A test should grow the bitmap between preview and release and check that the new strips stay untouched while the old band is fully removed.